The editor reports its version from hand-typed literals ("12.00", build "900", compiled "2025-10-28") in program settings. These drift away from the real build. The About box, the command-line version and saved course headers ("v2.0") each disagree too. Every place should report the same real version and build.

Today StartUp::CreateProgramSettings fills vKVVersion, vKVBuild and vKVCompiled with fixed QStringLiterals. Nothing in the code ties them to the build. Elsewhere, the command line uses the KV_VERSION macro and course files say "KVEditor v2.0", so there are three unrelated answers. I want one shared version source that every caller includes. Here that means taking ProgramVersion, ProgramBuild and ProgramBuildDate from it. Dropping the settings fields is tempting, but other code probably still reads them, so I keep filling them.

The build and date may come back empty in a build without that metadata. When the build is empty I fall back to the version, and when the date is empty I use "unknown", so the fields never go blank. The About box, the command-line version and the course writer move to the same source. The course test should expect the header to carry ProgramVersion, not a frozen "v2.0".